The bitmap export still carries code for depths that never reach it. It accepts 1, 4, 8 and 16 bits a pixel, builds colour tables from an optional palette or a grey ramp, masks stray bits at the end of sub-byte rows, and works out the pixel offset from a table size. Every canvas reads back 24 bits a pixel, or 32 with an unused byte, so none of that runs in practice. It makes the exporter and its tests harder to read and trust. Export should handle exactly 24 and 32 bits, with no colour table, and refuse every other depth.

Today `CaptureToDib` takes a captured `BitmapPixels`, a compression value and an optional palette pointer. `SupportedDepth` lets 1, 4, 8, 16, 24 and 32 bits through. For depths of 8 or less, `TableEntries` reports 2^bits entries. The block then gets a colour table after the 40-byte info header, filled from the palette or a grey ramp made with `MakeColor`. Rows are sized in bits and rounded up to bytes, and the last byte of each row is masked so that bits past the last pixel are zero. `WriteBitmapFile` reads the info-header size and the bit count back out of the block and adds the table size to get `offBits`.

The need comes from what the callers produce, not from a bug. Every canvas reads back 24-bit pixels, or 32-bit with a spare byte, so the palette, grey-ramp, masking and table-offset paths are probably dead. Keeping them means keeping test cases for 8, 4, 1 and 16 bits that describe behaviour nothing uses. I could leave the wider support and simply not exercise it. I would rather narrow `SupportedDepth` to 24 and 32 and let everything that follows shrink. That way the header comment and the code agree on one simple layout: info header, then rows, bottom row first.

With only whole-byte depths, the row length in the source becomes width times bits/8, with no rounding. Spare bits no longer exist, so the last-byte mask goes. The copy loop becomes a plain `memcpy` per row into the bottom-up position. Padding past the row stays zero because the block starts zeroed, the same assumption `FillInfoHeader` already makes about its 40 bytes. The block size becomes header plus image, and the existing `kMaxFileSize` check still applies to that total. In `WriteBitmapFile`, `offBits` is just the file header size plus `biSize` read from the block. There is no longer any reason to read the bit count back, since the only blocks it receives come from `CaptureToDib`, at least as far as I expect; that is worth confirming.

On edge cases, 16-bit input used to be accepted without a table and will now be refused. That counts as a behaviour change, though probably nothing feeds it such pixels. The existing refusals stay in place: bit-fields compression, an empty bitmap, and source data too short for the rows it claims.

Other things have to follow. The palette parameter and its default disappear from the declaration, so any caller that passes a palette must be found and updated. The header comments describing the colour table and the palette rule need rewriting to say 24 or 32 bits only. `TableEntries` goes. The colour helpers like `MakeColor`, `BlueOf`, `GreenOf` and `RedOf` may become unused here, so the includes are worth a look.

Tests should pin down the layout figures for the depths that remain: 650×380 at 24 and 32, 42×42 at 24, all with `offBits` 54. I will add a small odd-width case, 3×1 at 24 bits. It gives 9 row bytes padded to a stride of 12, an image size of 12 and a file of 66 bytes, which checks padding without sub-byte rows. The refusal test should gain an 8-bit bitmap with valid data, so that dropping palette support is an explicit, tested refusal rather than an accident.